When only a short stretch of a ring is on the image, for example with the beam far off the detector's edge, the ring-following check cannot tell any change of centre or tilt. In that case it reports the result as "centre and tilt unchecked", even when the fitted cone plainly misses the ring. A tilt that is 2 degrees wrong goes through as unchecked when it should be warned of. Such a result should get a warning that names the ring and says how far it lies. The true geometry, and results off by tiny amounts, should still be reported as unchecked.

In `kzt_follow_rings`, the loop over passes calls `solve_seen` on the centre-and-tilt equations. When that call fails, the function returns `f` at once. It does the same when a pass leaves `e.points` at zero. In both cases the returned following has `determined` still false and no ring judged. The warning built from it then has nothing to report beyond `kCentreTiltUnchecked`. That is correct when no ring is found anywhere. It is wrong when a ring is found, but only along a stretch too short for a change of centre and tilt to be told from it. Those points still have offsets from the fitted cone, and nobody looks at them. So a fit with its tilt 2 degrees off, whose cone sits more than 2 pixels inside the stretch, is called unchecked.

My fix is to stop returning early. When the equations cannot be solved (or there are no points), I set the change to zero, clear `seen`, and leave the loop with a `solved` flag. The code then goes on to the usual judging of each ring against its fitted cone. `f.determined` becomes `solved`. `centre_tilt_fixed` also needs `solved`. The distance-refinement step also waits on `solved`, since it builds on a change that was never found. I prefer this to turning an unsolvable case straight into a warning. That would flag the truth too, and the judging code that already exists would have to be copied into the early-return path.

Judging by the mean offset alone is not enough. In a salt scene (first ring, beam about 733 pixels off the edge, tilt 7.9 degrees), a result about 2 pixels and 0.73 degree off crosses the ring along the stretch. Its points fall on both sides of the cone, with a mean of only 0.09 pixel but an rms of 0.64 pixel, which is about three times their scatter. So each ring also needs its own rms offset from the cone, counted over the kept points. That value should be 0 for a ring with fewer than five kept points, so a handful of points cannot mark a ring as off. How it enters the `ring_off` decision still needs care so that the truth stays clear.

The calibrant check has to change with this. Today a following that is not determined gives `kCentreTiltUnchecked`. It should give the warning instead when a ring is marked in `ring_off`. The warning should carry the line "(a ring lies more than 0.5 pixel from where the image shows it)", and this should hold even when the calibrant's cones are fixed by the distance alone. When the rings do tell the change (`determined`), the existing distance-based judgement stays in charge. The header comments on `kzt_follow_rings` and the calibrant refinement need to describe this case.

Edge cases to cover: with no ring found, `e.points` is zero and `solve_seen` must not be called, so it has to short-circuit. A later pass that leaves no kept points must also end the loop, not crash, and the loop is now capped at three passes. The true geometry must stay unchecked, and so must a result 0.01 pixel and 0.005 degree off, which should be far under any threshold.

The test builds silicon's first ring with the beam 250 pixels off the edge and a 3-degree tilt. It checks that status stays good, that fewer than 10 sections are searched, and that the truth and the tiny offset give exactly the unchecked line. It also checks that the 2-degree case starts with "WARNING: The fitted rings do not follow the image's rings: searched" and contains "(ring 1 lies 2.". A second part uses the salt scene and expects the truth to be unchecked and the crossing result to report "(ring 1 lies 0.6".